Set-up tools and tests have no simple way to add a row to a table in a company workspace. Each has to write its own INSERT statement by hand, checking names and binding values itself. We want one shared way to insert a set of named field values into a table and optionally get back the new row's id. Table and field names should be rejected when invalid.

The query layer already has Query::run, which takes SQL and a map of bound values, and Query::lastInsertId. It also has isIdentifier and quoteIdentifier for names. Nothing ties these together for a plain insert, so callers build SQL strings by hand. I'll add a free function, insertRow, in namespace k9, next to Query. It takes the Database, a table name, an ordered list of name/value pairs and an optional rowId out-pointer. I'm using an ordered list rather than a QVariantMap so column order follows the caller. Values are always bound through generated placeholders (:v0, :v1 and so on) and never spliced into the SQL text.

Edge cases: a bad table or field name returns Status::failure with a Spanish message naming the bad identifier, before any SQL runs. An empty field list becomes INSERT … DEFAULT VALUES. rowId is written only when the run succeeds. Tests should cover the success path with the id returned, rejection of bad names, and the empty-list case.